The table-file tool can build the English and web-address word lists, the number-frequency table, the project's own record tables and the tables that ship without rows. It cannot build the English prediction-key table from a list. That table ships empty today, so English words typed inside Chinese text, such as "shell" or "windows", are never offered as keys. We want the tool to take a plain list of keys, one per line, and write that table. Bad input should be rejected rather than shipped. The build should be byte-for-byte reproducible like the other tables.

Right now the tool has a mode for each kind of table. "strings" takes word TAB frequency, "numbers" takes one numeral text a line, "records" reads project sources, and "empty" maps a name such as "preeng" to a table written without rows. The English prediction-key table (t_systemTable::kPreEng) can only come out of the empty path, so the runtime's t_preEngDict has nothing to match against. I need a mode that fills kPreEng from a text file. It should go through the same Write path so the builder still orders the buckets and the same input gives the same bytes.

The new mode reads the file with the existing ReadLines. Each line is one key, stored as a string item. The keys are compared exactly, and the typed input is lower-case ASCII, so I accept only lines made entirely of the letters a to z. Lines must be non-empty and no longer than 64 characters. I reject rather than skip anything else: an upper-case "Shell" or a stray space would make a key that can never match, and a silent skip would hide the mistake. Duplicates also fail, tracked with a map of keys already seen. An empty file fails too, because a table with no keys is what "empty preeng" already gives, and an empty list here is probably a packaging error. Converting to u16string by widening each byte is correct because only ASCII letters get that far. I keep "empty preeng" for builds that want no keys.

Beyond the function itself, main needs the three-argument dispatch for "keys", and the usage text has to name it. The header comment also needs a usage line for the mode, and its opening sentence should list the prediction keys and the project's own record tables among what the tool writes. Choosing which words go in the list is a data question. Words that pinyin could begin, like debian or linux, and bare initials like ssh should stay out. The tool cannot judge that, so it is left to the list.

A test over the built data should load the produced eng-pre image and check that listed words such as shell, windows and samba are found. It should also check that debian, linux, ssh, a pinyin string like nihao and the capitalised Shell are not found. That pins down both the list contents and exact, case-sensitive matching.